The torpedo benchmark still reaches into the old global `game` object. The game's core state now lives in a single core-state object, with the game record at `coreState.game`. The rest of the project, including the sector and station tests and the shared test helpers, has already moved to that access path. This benchmark needs the same move so that it builds and runs against the current layout.

Right now the benchmark's helpers read and write the bare global `game`. `StartGame` sets the red-alert phase on it, `GiveTheRomulansRecords` scans the quadrant 27 cells for 0x40 and fills `alienTable` and the alien counts, and `TorpedoFlight` refills `torpedoCount` to 10 on every iteration. The shared setup helpers such as `PutShip`, `AddAlien` and `StartQuietSectorGame` now go through `coreState.game`. So the benchmark should use that path too, and it probably no longer compiles while it names the bare global.

The fix is mechanical: include "core/core_state.h" and qualify every access as `coreState.game`. Nothing else changes. The cell test, the Romulan record values, the quadrant strings and the loop body stay exactly as they are. I keep the "core/game_state.h" include because `GamePhase` is still used. I don't add a local reference alias for `coreState.game`. Spelling it out matches how the weapons test and the fixture header were updated, and it keeps the code easy to search. It is worth checking whether any other part of this file touches other globals that moved, such as `options` or `actionInProgress`, as the station test had to handle. The check here is simply that the benchmark builds and still measures the same torpedo flight.